The start-up updater fetches and starts whatever installer the update service names, even if it is the version already running or an older one. Only an installer that is properly signed and is for a newer version than the running program should be started, so a wrong or stale answer cannot replace the program.

This file currently holds small, pure update rules such as UpdateQueryAddress and IsProgramForThisPlatform. Nothing in it compares versions. The download path is being reworked to check the installer's signature and the version it names, so I need a comparison that lives here and can be tested without any network. Comparing the strings as text would be wrong, because "1.10" would sort before "1.9". Instead, IsNewerVersion splits both strings on '.', walks up to the longer part count, reads each part as an unsigned number, and returns at the first difference. Equal versions return false, since a reinstall of the same version is not an update.

Missing parts read as 0 through QStringList::value, so "1.2" and "1.2.0" are equal. A non-numeric part also reads as 0, which I accept and should keep in mind. DownloadInstaller and CheckForUpdate now take the public key, and the test harness passes the peer's key in. A unit test should cover: 1.10 against 1.9, equal versions, trailing ".0" parts, and a shorter candidate losing to a longer running version.